When the saved exclude list cannot be read while exclusion is switched on, exports still go ahead, and living people can be published. A missing list in that case should be reported, and every export should refuse until a list is read again. The options dialog should also offer "Presumed dead" as an exclusion criterion. It is on by default, and its state must be saved when the dialog closes.

Today, closing the options dialog copies every control into its setting, and LoadExcludeList either reads the lines or reports that the file is missing. Nothing remembers that a list failed to load. The database now keeps the path of an unreadable exclude list so that exports can refuse while the filter is on. LoadExcludeList has to clear that path whenever it reads a list successfully. Otherwise a good list loaded from the dialog would still leave every export blocked. I prefer clearing it at the point of a successful load over clearing it at each export, because then there is one place that decides when the block lifts. That place covers both the session load and a manual load.

In this test file I pin down two things. First, after setting the unreadable path to "/gone/living.txt", a successful load must leave it empty. This holds even when the loaded lines match nobody. Second, ExcPresumedDead starts true, and the close test must show it ends false because the dialog's checkbox was unchecked. That proves the new control is actually copied into its setting. The session and website code that reports and refuses still needs its own checks.